Choosing "Export" from the application menu before the project has ever been saved goes wrong. The user is asked for an archive name first, and only afterwards does the export fail because it cannot open a file called "None", which is the placeholder the window shows for an unsaved project. Instead, the user should be told straight away that the project has not been saved yet and must be saved before it can be exported. No archive name should be asked for, and the project's state should stay as it was. A real-window test should cover this.

Today `TfrmMain::ProjectExport` starts with a busy cursor and goes directly to `platform::AskSaveFileName` with the "Export Project File..." title and the export filter. It never checks whether the project has a saved file. Status panel 1 holds the project's file name, and for a fresh project that is `kNone`, shown as "None". The archive is built from the saved project file, so the export later tries to pack "None" and fails. By then the user has already picked an archive name for nothing.

The fix belongs at the top of `ProjectExport`. If `StatusPanel(1) == kNone`, it shows an information message through `FContext.dialogs->showMessage` and returns before the busy cursor or the file question. The message says the project has not been saved yet and points to "Save As...". I check the status panel rather than adding a separate "has a path" flag because the panel already carries exactly the value that was being misused as a file name. An edge case I should look at is whether anything else can leave the panel at "None" while a real file exists, for example an opened but not yet saved import. Probably nothing does, but it is worth a look.

Most of the work is in the test file. The current helper `OnNextDialog` schedules a single-shot timer at zero. It then uses `QTest::qWaitFor` until the active modal widget is a visible `T`. If a modal of another type opens instead, it simply waits until `qWaitFor` gives up. That other dialog stays open and the command under test never returns, so a regression like "the file dialog still opens" would hang rather than fail. Reaching Export also means going through the ribbon's application menu, and I don't want the lookup to depend on exactly when the single shot runs relative to the menu popping up.

So I replace the helper with a small `DialogWatch<T>` class. It owns a `QTimer` that fires every 10 ms while the watch object lives and looks at `QApplication::activeModalWidget()`. At the first visible modal it stops. If the modal is a `T`, it records that it was seen and hands it to the user callback. Otherwise it reports `ADD_FAILURE` with the class name and rejects the dialog when it is a `QDialog`, so the command unwinds and the test moves on to its own assertions. Tying the watch to an object also replaces the external `seen` flag with `watch.seen()`. The existing coordinate-system test moves over to it with the same callback.

For the new test I need the "Export" entry. A small `ApplicationMenuEntry` helper walks `Ribbon()->applicationMenu()->actions()` and matches the caption. The test then clicks it with `clicks::ClickMenuEntry`. I need to confirm that helper exists and takes a menu and an action. The includes grow by `QMenu` and `QMessageBox`. `QFileDialog` probably comes along for the case where the old behaviour resurfaces. With native file dialogs the modal check might not see a widget at all, and I should confirm that the real-dialogs setup uses widget-based dialogs.

The test should pin down four things. First, that status panel 1 reads "None" beforehand, so the precondition is real. Second, that a `QMessageBox` appears, answered with its Ok button. Third, that the message text contains "not been saved" and does not contain the quoted "None", which would mean the placeholder still leaked in as a file name. Fourth, that the panel still reads "None" afterwards, showing the project state was left alone. If a file dialog opens instead, the watch fails the test and closes it rather than hanging.